The TCP remote control window gives its own message boxes a different title from the boxes its receiver raises. A user who sees the taken-port warning, the out-of-range stored port warning, or the fatal "hardware does not answer" message cannot tell from the title that they all belong to the same window. All of these boxes should carry the window's title. The tests should guard this so the titles do not drift apart again.

Today the window's helper `titel()` returns `DicText(8022)` for the boxes it raises itself. The receiver connection gets its own title through `an.titelNr = DicNr(5502)`. So there are two titles for boxes that come from one window, and neither is obviously the window's name. I want a single source for both. The window helper should build its title with `LunqarTitel(DicNr(5505))`, and the receiver should get `DicNr(5505)` as its title number. Then the window and its receiver name their boxes the same way. That is better than giving the receiver the window's old dictionary text, because the receiver already builds its titles from a number. Using the same number on both sides keeps them together.

In this test file I add a title check to the three existing scenarios that each raise exactly one box. The taken port and the out-of-range stored port come from the window. The receiver that cannot be opened raises the fatal message, which probably comes from the receiver path. Each test asserts that the box's `titel` equals `DicText(8028)`, which I expect the new title to resolve to. I should confirm that `LunqarTitel` of 5505 really produces that text before relying on it. The existing checks stay as they are: the box count, the port numbers in the text, the fatal text's start and end, and whether the server is listening. That way a title mismatch shows up without hiding any other failure.